The project window fills the alarm dialog field by field, reads the answers back itself, and handles the "value is no number" retry. That logic belongs with the dialog. The alarm tests do the same: they reach straight into the dialog's combo boxes and line edits. I want the alarm dialog to own filling and reading an alarm entry, including the error notice and the re-ask with the typed text kept. The project window should only ask it to edit an entry and offer it the variable names. Tests should find the dialog's fields by name rather than through its members.

Today TProjectForm::EditAlarm does four jobs by hand. It sets AlarmForm's VariableCombo, ConditionCombo, ValueEdit and WarningEdit from the entry. It runs the dialog through Dialogs().Execute and parses the value and the optional warning with StrToFloat. On EConvertError it shows ShowErrorNotice and asks again, and finally it writes the name, operator, value and warning back. AddAlarm also fills VariableCombo itself. So the project window depends on the dialog's internal layout, and so does every test that scripts the dialog. The alarm tests read and write AlarmForm->VariableCombo and similar members directly, in the add, change, no-condition and warning-level cases.

I'll move that work into the dialog. It gets a method that takes a TAlarmEntry and a notice parent and returns an optional changed entry, empty when cancelled, plus a method to offer the variable names. EditAlarm then shrinks to calling that method, assigning the result, and still running Project.CheckAlarmVariable on the name. The behaviour has to stay exactly the same. The retry loop keeps the typed text because the fields are not refilled between attempts. A blank warning, after trimming, becomes nullopt. When no condition is selected, ConditionCombo's current text is shorter than two characters and the operator stays as it was. The entry is edited as a copy, so a cancel leaves the caller's alarm untouched. Passing the project window as the notice parent keeps the error notice where it was.

For the tests, I could keep the widget members public and leave the scripts alone. But the point is to stop tests depending on those members, and the dialog now owns its fields. So I'll give the widgets object names through NameObjects and have tests look them up with the existing Child helper, the way they already find AlarmList on the project. AlarmAnswer and the other scripted answers can take the QDialog they are handed. The in-test checks still go through the global AlarmForm pointer, but they fetch "VariableCombo", "ConditionCombo", "ValueEdit" and "WarningEdit" by name. The names must match the strings the tests use exactly. Otherwise Child probably fails or returns null and the tests fall over.

Other places need updating as well. The shared AlarmAnswer helper, the browser test that adds an alarm from a node, and the helper that adds "SEQ_COUNT > -1" on every frame all poke the members directly and need the same switch. The project window's alarm file no longer needs the QComboBox, QLineEdit, Convert, FloatText or Dialogs includes, and the dialog's source gains the Convert, FloatText and Dialogs ones.

The existing tests should keep passing with the same expectations, which is the real check that this is a pure move. They already pin the important points: the starting text "HK_TEMP1", " >" and "0"; the variable list has more than 20 entries and no duplicates ignoring case; and "25,5" is accepted. An "oops" value leads to an error notice and a second dialog with "TEMP2", " =" and "oops" still shown. A condition outside the list gives currentIndex -1 and survives the change. A warning text of "0,5" is read.

In the duplicate check I'll hold the combo in a local variable instead of looking it up on every loop pass. That keeps the loop readable and avoids repeated child searches.